BookmarkBuilder::reset() resets every setting except the margins by hand, and that list repeats the defaults. Any field added to the builder later can silently survive a reset. A reset should always match a freshly built builder, with the margins still kept.

Right now reset() saves margins, then assigns each field one at a time: levels cleared, skipDupBookmarks true, firstPage 0, lastPage -1, useMargins false, insertType After, the stop-word options, sortText false. Finally it restores margins. These values probably mirror the member initialisers in the class, so the defaults live in two places. A new member would be left untouched by reset unless someone remembers to add it here. I'll instead build a default BookmarkBuilder, copy our margins into it and hand it to copyFrom. That keeps the defaults in one place and reuses the existing copy path instead of writing a separate assignment.

The catch is that this only works if copyFrom copies every member, margins included. I need to check that before relying on it. Constructing a builder should also have no side effects. Note that useMargins still resets to false even though the margins stay. A test should set every field, call reset, and check that each one equals a fresh builder's value while margins keep the old value.